Every stored recording on the simulated hosting server is listed with the same fixed start and end time. To test how clients handle odd, out-of-range or inconsistent recording times, I need a command-line way to set each file's listed start and end times to any values.

Right now the file option in ParseWorldOptions builds a StoredFile with start hard-coded to 6.12.2026 20:00:00 and end ten seconds later, and nothing can change those values. Adding times as extra fields of the file option would clash with its optional AUDIO part, which is already colon-separated. So I'm adding a separate repeatable option, file-times NAME:D.M.Y.h.m.s:D.M.Y.h.m.s. It finds a file declared earlier by name and overwrites its start and end. Option order matters: if the file is not declared yet, or the name is unknown, parsing fails with "bad file times" plus the value. If two files share a name, the last one wins.

To parse the times I split each one on dots and require exactly six fields, in the same day-month-year order as the existing defaults. Each field goes through strtol with no range check. That is on purpose, because the option exists to produce unreal times. It also means non-numeric text quietly becomes 0, which is worth noting. The usage text needs a line for the new option. Tests should check that times are overwritten, that a file declared later is rejected, that a wrong field count is rejected, and that out-of-range values like month 13 are kept.